The helpers that bridge the writers and readers to CPython's object internals hard-code 16 octets as the width of the single move used to copy and classify short strings. That number lives in comments, static_asserts and the spare room allocated for short bytes objects. It should instead follow the project's shared window width, so that the guarantees stay in step if the width changes. Separately, the writers' bytes results need to grow in place where CPython allows, with a fallback that still works without access to the internals.

Right now `bytes_backed` and `str_backed` tell the writers whether the 16 octets ending at the end of an object's data can be read. Under `PARVEX_CPYTHON_INTERNALS` they back that claim with static_asserts that `offsetof(PyBytesObject, ob_sval)` and `sizeof(PyASCIIObject)` are at least 16. `short_bytes` allocates `kRoom = 16` octets of data room, the terminating NUL among them, so any string of 2 to 15 octets copies with one fixed move. The same 16 also appears in the doc comments.

The problem is that 16 is the width of the vectorised window, and that width is a shared quantity. The project has a `types/window.hpp` defining `kWindow`, and the writers' loads probably already use it. If the window widened while these helpers still asserted and allocated 16, the asserts would keep passing. The writers would then read past the room they were promised, and `short_bytes` would under-allocate. Tying all three places to `kWindow` means a change to the window either stays correct or fails to compile.

So I include `types/window.hpp` and make the following replacements. The literal 16 in both static_asserts becomes `kWindow`. `kRoom` becomes `kWindow`. The comments change to speak of "the window" and "kWindow - 1 octets".

One thing needs a look. Does the body of `short_bytes` (the part not being touched here) copy a fixed 16 octets, or does it already use `kRoom`? If it still copies 16, I have to bring it in line too. The asserts also have to hold in practice. On 3.11 to 3.15 the ASCII header and the bytes header before `ob_sval` are comfortably over 16 octets. A 32-octet window might not fit, so the asserts are exactly the guard I want there.

The second need is growing the writers' bytes results, in rows like "to_canonical" and "to_transport". I am adding `resize_bytes` with the `_PyBytes_Resize` contract: resize a freshly made, unshared bytes object, and on failure return -1 with `*obj` cleared and an exception set. With internals I call `_PyBytes_Resize` directly, because it reallocates in place when the block allows. Without internals there is no public resize. Instead I make a new object with `PyBytes_FromStringAndSize(nullptr, n)` and copy the smaller of the old and new sizes, so shrinking works as well. I swap it in with `Py_SETREF`, which releases the old object. On allocation failure, `Py_CLEAR(*obj)` gives the same failure contract as the internal path, so callers need only one error path. I am not writing my own realloc of the object block, because that would duplicate what CPython already gets right.

Callers that currently build results some other way probably need to switch to `resize_bytes`. I still need to check each one.

For tests, I want `short_bytes` checked at the boundary lengths 2 and `kWindow - 1`: the contents round-trip and the object compares equal to one made by `PyBytes_FromStringAndSize`. For `resize_bytes`, I want to test growing and shrinking on both build paths: the kept prefix survives and the size is exactly `n`. I would also check that the writers' outputs are unchanged for strings that end right at the object's data boundary.